The list-fill benchmark is out of step with the rest of the project and reports raw times only. It builds its large case by running the demo-data generator into a temporary folder at startup, which is slow and breaks when the generator is missing. It also measures the fill with nothing to compare against. I want the list fill benchmarked on the demo database and, when one is supplied, on a larger generated database, the same way the Find benchmark picks it up. Each time should sit next to the same list query run on plain SQLite, so the list's own overhead can be seen.

Right now the benchmark creates its own QApplication with the offscreen platform and points the settings at a folder with a fixed file name, marina.mdb. For the large case it runs quaywise_demogen from the tools folder with --marinas 20000, writes into a static QTemporaryDir, and waits up to ten minutes. If that fails the case is skipped. Each iteration calls UpdateListAlternative on the list window and reads GetMarinasCount. That is the whole measurement, with no baseline. The file also still uses names that the surrounding code has moved away from: app/settings.h, FrmList, and an integer sort order of 1. The settings header now lives under services. The list class is frmList. The sort order takes qw::ListOrder::Geographic.

The Find benchmark already has the shape I want. It takes the large database path from QUAYWISE_BENCH_LARGE_DB and reports its time against a warm raw SQLite connection through the helpers in raw_sqlite.h, bench::RawSqlite and TimeAgainstRaw. The list fill should match it, so the two benchmarks can be read side by side and nobody has to spawn the generator at run time. Building the database once by hand with the documented quaywise_demogen command is cheaper and easier to reproduce. It also stops the benchmark binary from depending on where the tools folder sits.

For the baseline I will not write a second copy of the list query. The list window already knows what it ran, so I fill it once, take LastQuery, put it through TranslateJetSql, and hand that SQL to the raw connection. That way the raw side runs exactly the query the list runs, in SQLite's dialect. The baseline reads every column of every row, so the difference I report is the cost of the data layer and of filling the grids, not of the query itself. Before I time anything, I check that the raw row count equals GetMarinasCount. If they differ, the comparison means nothing and the case is skipped with an error instead of printing a ratio.

Because the large case is optional, registration becomes dynamic. A static initializer always registers ListFill/Demo and registers ListFill/Large only when the environment variable is set. Fill takes a full file path, so UseDatabase splits it with QFileInfo into the data folder and the file name. That means a generated file can have any name. The demo run keeps the edition filter and geo codes 5 to 16; the large run uses none, so every marina is listed. A missing file is skipped with "database missing" and never reaches the list window. The large case keeps a fixed, small iteration count, now five rather than three, because each fill there is costly.

I drop EnsureApplication and switch to QCoreApplication. Creating the application is probably the job of the shared benchmark main now, but I still need to check that a widget-capable application exists before frmList::Instance is called. Otherwise the benchmark will crash at startup rather than skip. After each case I still call Unload and flush deferred deletes, so the next case starts with a fresh window.

To confirm the change, I run both cases. The demo case should report a nonzero marinas counter and an x_raw figure. Running without QUAYWISE_BENCH_LARGE_DB should register only the demo case. Pointing the variable at a path that does not exist should skip the large case cleanly. A real generated file should give matching row counts, not the disagreement error.